The splatter censor still leaves detections largely visible for some presets. This happens when splats are pulled hard toward the middle of a cluster's box, when a cluster holds several detections, and when many small splats fall over many small detections. In reverse mode, a preset whose splat size is vanishingly small draws nothing, so the source shows across the whole frame outside the entries. Both modes should meet their coverage promise for every preset: at most a tenth of each detection showing in forward, and at most a tenth of the frame outside the entries in reverse. Tests should guard these cases.

The forward test today paints a 320×240 frame. It uses one sparse preset in both colour modes, with one splat in ten and a scale of 4, over a single detection, followed by twelve generated presets cycled over five hard layouts. Every case goes through `params_over`, which builds the entries. The check takes the inner pixels of each detection, from floor plus one to ceil minus one, and widens back out for one-pixel slivers. It then asserts that no more than a tenth is unchanged. The last assertion only asks that more than 60 paints succeed. That never exercised the failing shapes: a strong `centering` pulling splats into the middle of a cluster's bounding box, a cluster holding several detections, or thirty small detections under many small sub-splats.

So I want the test to state the failing presets exactly. I give them fixed parameters through a small `found` helper that sets colour mode, centering, size, sub size, amounts, recursions and scale, plus a two-colour pool. I add a `clustered` builder that puts every detection in one entry over their union box, scaled by `usable_scale(preset.scale)`, with each detection as a member. That mirrors how a cluster arrives, which `params_over` does not. Each case now carries its own detections, a cluster flag and a seed count. The old `c < 2` trick for the seed count becomes unreadable once the cases differ this much.

The thirty-detection layout needs room, so the frame grows to 480×360. The edge and larger-than-frame layouts move with it so they still cross the borders, and the old three-small-rects layout gives way to the thirty. The generated presets drop to ten, with every third run clustered and two seeds each, to keep run time in check. The pixel rounding moves into a `detection_pixels` helper that returns a `PixelBox`. I need to make sure it keeps the sliver widening the inline code had. Otherwise one-pixel detections get an empty box and the share becomes meaningless.

The success count matters too. Skipping failed paints and demanding only "more than 60" would let the engine quietly give up and cover in black, which hides the very regressions I am fixing. These presets are ones the engine should handle, so I count every paint and require at most two failures. Per-case seed counts stay small for the newly found presets: eight seeds for the three-detection cases and three for the thirty. The original sparse case keeps thirty seeds, since it failed only about one paint in seven.

For reverse, I add a preset with `size` set to 1e-30. It has two splats, three sub-splats and two recursions, which reproduces splats that had no radius and drew nothing. It joins the two pulled presets in the group that gets ten seeds, so the bound becomes `c < 3`. The existing check of the frame outside the spared entries then catches it.

The engine side has to change alongside this. Placement must not leave detection pixels bare when centering pulls splats inward or when a cluster has several members, and radii need a floor so tiny sizes still paint. That code lives elsewhere and needs its own look. What the test pins down is the outcome in both modes: at most 0.1 of each detection unchanged in forward, the reverse bound over the area outside the entries, and no quiet fallback to failure for presets that should succeed.